The hidden-object room and the script-driven room each carry identical boilerplate: the same Draw and DrawOverlay wrappers and the same script-backed save/load overrides. Keeping these copies in sync by hand is error-prone. Script-backed rooms should share this behaviour from one place, so each room type only states what is actually different about it.

Today HOGameRoom and REPGameRoom both derive directly from GameRoom. Each overrides Draw and DrawOverlay only to open a Lumo::GraphicsStateScope and forward to GameRoom. Each also routes SaveRoomState and LoadRoomState to SaveScriptRoomState and LoadScriptRoomState. The only real differences between the two are the constructor, the HUD mode set in AddedToManager (list mode versus inventory mode) and LoadRoom. I want a shared ScriptRoom base between GameRoom and these two classes that owns the scoped drawing and the script state save/load. HOGameRoom and REPGameRoom then inherit from it and keep just their constructors, AddedToManager and LoadRoom. I prefer this to putting the scope into GameRoom itself, because other GameRoom subclasses probably do not want script state persistence or the extra scope.

The AddedToManager overrides must now call ScriptRoom::AddedToManager instead of GameRoom's, so the chain still reaches the base. Once the Draw bodies go, both .cpp files can drop the Graphics.h include. A test should check that both room types still save and restore script state and leave graphics state unchanged after drawing, exactly as they did before.